The GL test fixture and the benchmark each set up the same 1280×720 window, with the viewport at y=88 and size kW×kH, by filling in WindowSettings field by field. This duplicated setup can drift apart. I want one shared helper so both always render into an identical window.

Right now the test fixture's static setup fills in s_shared->window.settings by hand. It sets width 1280, height 720, viewportY 88, and viewportWidth and viewportHeight to kW and kH, then calls gfx.init. The benchmark's setUp repeats exactly the same five assignments on g_bench->window. If someone changes the viewport offset in one place, the benchmark and the test stop measuring the same configuration, and nothing flags it.

I'll move this into a small support header next to gl_context.h. It gets a setHdWindow function that takes the window object and fills in its settings, and both call sites replace their block with that one call before gfx.init. I'm choosing a function over a shared constant struct because the callers already hold a window and only need its settings filled. kW and kH are defined per file, so the helper needs its own definition of the viewport size. I still need to check that those constants agree in both files, or the helper changes behaviour for one of them. The existing image comparisons should pin this down: if the output is unchanged, the test passes exactly as before.